Input does nothing yet. `cInput` is a stub: `Refresh` samples nothing, `CountPads` always reports zero and `PadButtonDown` is always false. Because of that, the game cannot read the keyboard, mouse clicks or game pads, and nothing can tell when a key was first pressed. The game needs a real input sample on every logic step. That sample has to cover the keyboard, the mouse and up to four game pads, and it must keep the previous step's state so that edges can be found. The existing `--keyboard-pad` option should let the pads be played from the keyboard. All of this should also be testable without real hardware.

Right now `cInput` is only a placeholder. `Init` stores the window and returns 0, `Refresh` is empty, `CountPads` returns 0 and `PadButtonDown` returns false. The class already holds a `keyboardOnly` flag and three `MouseState` values: `mouse`, `prevMouse` and `rawMouse`. Nothing ever fills them in. `PadButton` already names twelve pad buttons and describes them as indexes into a button map, but no map exists yet. Any gameplay code that wants keys, clicks or pads gets nothing back.

I want the class to take one sample per logic step and keep the sample from the step before, because consumers work out edges by comparing the two. For the keyboard that means a `keys[256]` array indexed by the key codes in platform/keyboard_codes.h, with 0x80 while a key is down, and a `prevKeys` copy. `KeyDown` checks the current array. `KeyPressed` is true when a key is down now and was up last step. Both have to reject codes outside 0..255, so -1 and 256 simply return false. Pads get four slots. Each slot holds an owned `PadDevice`, which stays empty when no pad is attached, plus the current and previous `PadState`. `CountPads` becomes the index of the first slot without a device, so its answer runs from 0 to 4. `buttonMap` translates each named button to a physical button from 0 to 11. It starts as the identity map, and `kButtonUnassigned` (127) marks a named button that has no physical button. `buttonNames` keeps the names a configuration would use, in the same order.

I could call the system input API directly inside `cInput`, which is what the stub more or less suggests. That would make the class impossible to test without hardware. So `Init` takes an `InputDevices*` instead. When it is null the class uses the system's own devices, and tests pass in a fake. The devices object covers starting the pad subsystem, counting and opening pads, checking focus, reading the keyboard and getting the cursor. Since the class now owns devices, I delete copying, add a destructor, and give it a `Shutdown` that releases the pads and the keyboard, which is also done at exit.

There are several edge cases. If the pad subsystem fails to start, `Init` returns a negative value, but the keyboard and mouse must still work. Pads are opened into slots starting at 0, with at most four. If opening one fails, that slot stays empty, and `CountPads` then stops at it. A pad can fail to poll or to return its state, so `ReadPad` has to handle that through the slot's buffer. The mouse cursor is kept in client pixels and may fall outside 0..799 or 0..599 when it is off the window. The mouse buttons come from `rawMouse`, which the window procedure writes. Focus matters too, and the fake devices expose it, so I'll check exactly what a sample should report when the window is not focused. When `keyboardOnly` is set, every slot reads Z X A S / E R W Q / Enter Space and the arrow keys instead of its pad, which goes through a private `FillFromKeyboard`.

The implementation file needs to be written. The platform layer needs `InputDevices`, `PadDevice` and `JoyState2`, and the input folder needs `PadState`. There are free `KeyDown`, `KeyPressed` and `PadButtonDown` functions that forward to the global `input`. Callers of the old `Init(window)` still compile because of the default argument, but I should look over them anyway. The pad quit test, which probably lives in the app code, also needs a look.

The tests run against fake devices. A key held for several steps must report down on every step but pressed only on the first. Releasing it clears both, and pressing it again gives a new edge. Out-of-range codes return false. Beyond that, the tests should cover click edges, focus, a cursor off the window, slot filling when an open fails, pad reads that fail, and the keyboard-only pads.